When the ledger window cannot read the ledger database, the operator sees only that it could not be read. The message lists no records and disables collecting and exporting, but it never says why. A locked file, a full disk, a damaged file, or one that will not decipher all look the same, so the operator cannot act. Collection failures also report a locked or undecipherable ledger as a generic write error. When the cause is known and actionable, the messages should name the file, say what is wrong, and say what to do.

Today `FillRecordList` gets a plain bool from `records_.fill(...)`. It uses that bool to enable `收帐按钮` and `导出按钮` and to decide whether to show the stop message. The message names `Ledger::fileName()` and says nothing was changed. Whatever SQLite reported is lost by then. `collectionFailure` switches on `failed.trouble`, and any trouble without its own case falls into "写入时出错". The storage side now tells more troubles apart: SQLITE_BUSY and SQLITE_LOCKED become `Locked`, and an undecipherable file becomes `Unreadable`. Without new cases here, those would read as a generic error.

`fill` will return a `FileResult`. I'll use `read.ok()` for the buttons. I expect the existing `!read` test to keep working through the result's boolean conversion, as the open calls elsewhere already rely on; that still needs confirming. I'll append a separate cause line built by a small helper. That line carries `read.path`, the trouble words and advice, and it reuses `TroubleWords`/`TroubleAdvice` so the wording matches the check-out and timing messages. For `Damaged` I'll reuse the rebuild advice that `collectionFailure` already gives, so the ledger messages agree with each other. `None`, `NotOpen` and `Other` name nothing actionable, so they add nothing. I'll also leave `ReadOnly` silent here: read-only does not explain a failed read, and the existing sentence already covers it. I'll list every enumerator with no default, so the compiler flags any future trouble that is left unhandled.

In `collectionFailure`, `Locked` and `Unreadable` will get their trouble words. The advice differs between them. `Locked` gets `TroubleAdvice`, because waiting or closing the other program helps. `Unreadable` joins `Damaged` in asking an administrator to rebuild, and that advice stays suppressed for the history case, as it already is for `Damaged`. Other switches over `WriteTrouble` across the project need the new enumerators too. The history refusal report is one of them and probably keeps them as "写入时出错".

Tests should cover the following. A locked ledger disables both buttons and shows the base message plus a line naming the path, the locked words and their advice. A damaged ledger gets the rebuild line. `Other` and `NotOpen` produce exactly the old text. A readable ledger enables the buttons and shows no message. For collection failures, `Locked` gets its specific advice, while `Unreadable` gets the rebuild advice only when the failure is not about history.